Every header in zorvak is included by its bare file name, so the build needs each source folder on its include path. That hides which part a header belongs to and lets names collide. Includes should name the part of the project each header belongs to.

Today the zorvak-state entry point includes CommandLine.h, StateFile.h, WideText.h, WindowsConsole.h and SystemText.h by bare name. That only works because the build puts every source folder on the include path. The Windows branch around wmain and the POSIX branch each pull in their own text helpers. Nothing in the include line says whether a header is command-line code or state-file code. It also means a header that reaches across layers looks no different from a local one.

The fix is to include each header as part/Header: cli/CommandLine.h and cli/WindowsConsole.h, then statefile/StateFile.h, statefile/WideText.h and statefile/SystemText.h. I considered changing only the include flags, but every file has to spell the new paths. The state-file implementations, WindowsConsole, the window code, tests and the benchmark all move together. The build then needs the common root on its path instead of each folder; that setup still needs a look. The includes inside the _WIN32 block stay in that block, now sorted by path. A full build on both Windows and POSIX should pin it down, since each block is compiled on only one of them.